Frame writers are currently built around an output stream that is handed over when they are created, so a writer cannot be set up before the destination exists or reused for another destination. Writers should be created without a stream. The "report" format should stop going through this writer factory path.

Right now the outputFormats table pairs each format name and a boolean with a factory pointer. The make<Writer> template takes a std::ostream& and forwards it to the writer's constructor, and "report" is wired to make<ReportWriter>. Because the stream is bound at construction, a writer's lifetime is tied to one sink. I want make<Writer> to take no arguments and build the writer with no stream. That probably means the stream gets passed per write call, or set later, in CsvWriter and JsonWriter. I'll adjust those constructors and the FrameWriter interface to match.

For "report" I'm setting the factory to nullptr and dropping the ReportWriter include. The code suggests keeping a stream-bound special case in the table, but that would keep two factory signatures alive. The catch is that every caller that invokes the factory must now check for null and handle report output on its own path. I still need to find those callers. Tests should confirm that csv and json writers build without a stream and produce the same output as before, and that choosing "report" never calls a null factory.